A diagnostics run reads the same input files several times. The link checks read each GIS node file. The node checks then read those files again. The subarea checks read each subarea data base, and the model cross-check reads it again. On large studies this repeated disk reading costs time, and the steps may not all see the same data. A file should be read once per run and then shared by the later checks. The older call forms of the link, node, subarea and cross-check steps must keep working and produce the same reports as before.

In this file `GisNodeNumbers` caches the node numbers for each GIS node file name, so the maps of a region (model type 6) read their shared file only once. It reads the records with `read_gis_node_file(..., FilePresence::MustExist)` and keeps only the floats. The full records are then thrown away. Later, `check_node_data_base` in the node checks reads the same file again with `FilePresence::Optional`. The subarea checks and the cross-check also read the subarea data base twice. The cause is simple: nothing lasts beyond one step's local cache.

My plan is to give the run one shared store, a `DiagnosticsInputs`, passed by reference into each step. `GisNodeNumbers` will hold a reference to it. When it reads a node file, it hands the records to `keep_gis_nodes(path, ...)` under the resolved study path, not the bare file name, because the node checks look files up by `session.study_file(node_file)`. It then builds its node numbers from the kept vector.

I could make `GisNodeNumbers` cache whole records itself, but the node checks live elsewhere and could not reach that cache. A shared store with named keep and lookup calls is clearer. The old `run_link_checks` signature becomes a wrapper that makes its own local store, and `check_link_data_base` does the same, so current callers behave as before.

There are some edge cases. `GisNodeNumbers` returns a reference into `files_`, and the value stored there is still a vector it owns, so emplacing more entries in the unordered_map does not invalidate it. The node checks must fall back to their own Optional read when the store holds no entry. That happens if the link step never ran, or read nothing for that map. The cross-check must do the same for subareas, and it reads back `SubareaSummary` rather than whole records. Whether `keep_gis_nodes` copies or moves its argument needs a look, since I bind the result to a reference.

Tests should check three things. First, after a link run, a second node check uses the kept records and gives the same report as a fresh read. Second, the old wrapper overloads give unchanged output. Third, a missing node file still fails in the link step, where it must exist, but is treated as empty in the node step.